When the serial adapter is unplugged, the title bar shows nothing to tell the operator that the drive link is gone, and the clock keeps running as though all were well. The title bar should show a clear "Link down" notice over the clock (in Japanese when the UI is Japanese) for as long as the device is missing. For unattended runs, there should also be a way to see whether the 100 ms timer is being held up.

Today, when the device goes away, DriveLink only reports that the port closed. The title bar has nothing that reacts to that, so the operator sees no sign of the loss. DriveLink is gaining a linkDownChanged signal. In the title bar I connect it to a new slot, showLinkDown. The slot shows a label placed at the same geometry as LblDateTime, with bold white text on red, and raises it so it sits over the clock. I overlay the clock rather than rewrite LblDateTime's text because updateClock redraws that label on every tick and would overwrite the notice. The label's text depends on the language, so both applyCaptions and showLinkDown set it. That way a language switch made while the link is down still gets the right text. showLinkDown also calls updateIndicators so the status lamps refresh.

For unattended runs, meaning when KTV410_PROMPT_LOG is set, I add a second connection from TimerDateTime to a slot that logs tick gaps. It uses a QElapsedTimer to find the longest gap between ticks and writes it to stderr once every 50 ticks, then resets the count and the maximum. The first tick has no previous tick to measure from, so it is skipped. A test should check three things: the label stays hidden at start, it appears once the fake line's loseDevice is called, and it hides again after PortSelect clears the link-down state.